When the settings store is a registry file and something is wrong with it, the user is never told at startup. The only sign is a generic "settings not saved" log line naming the file, and that appears only after a save fails. The settings then silently fail to persist. At startup the problem should be reported once: as a line in the log and, on a desktop with a tray, as a balloon that does not collide with the first status balloon. The save-failure message should also say more about the file-backed store.

Today FormCreate finishes with the keyring and instance reports, and nothing looks at the state of the settings store. SaveSettings logs T("SettingsNotSaved") plus Options.StoreFile whenever settings or profiles fail to save, whatever kind of store is behind Options.Store. So when a file-backed store has a problem, the user learns about it late and with little detail.

I plan to check at the end of FormCreate whether Options.Store is a TBRegistryFileStore, using a dynamic_cast on the pointer. If it is, I build a small report object from it, keep it as a member, and log its line right away if it is not empty. Any other store yields an empty report, so it behaves as before. The balloon cannot go out at creation time because the tray and the first status balloon come later. In StartTimer2Timer, after UpdateStatus and ReportFirstRun, I schedule a QTimer::singleShot delayed by PWStatusUpdate::BalloonSeconds times MsPerSecond. That waits out the status balloon instead of replacing it. The slot checks that Tray exists, so a headless run gets only the log line.

SaveSettings uses the same cast to produce a richer line through SettingsNotSavedLine, which I still have to write or find. It falls back to the old text for other stores.

The header needs the new member, the two private methods and the include. Tests should pin down several things. A non-file store produces no log line and no balloon. A file store with a problem produces exactly one log line at startup and one balloon, sent after the delay and only when a tray exists. A failed save with a file store uses the new wording.